The Open dialog always starts on the Polish Format filter, even when the user last picked a different one such as ESRA shape or All files. Someone who mostly opens shapefiles has to switch the filter every time. The dialog should start on the filter used last. When nothing has been remembered yet, or the remembered text no longer matches a filter in the list, it should fall back to the first filter.

Right now MainWindow::open passes the filter string as an inline literal to QFileDialog::getOpenFileNames, with HideNameFilterDetails, and passes nullptr for the selected filter. So nothing is remembered and nothing is preselected. To fix this I move the filter list into one shared constant, so the dialog and a testable matcher both read the same text. I also add a pure function that maps remembered text to the entry the dialog should start on. The remembered text can arrive in several shapes. The dialog hands the selected filter back without its details, so its trailing " (patterns)" is gone. An ini file may have dropped the leading blank that the entries after ";;" carry. So matching trims blanks and accepts either the whole entry or the name with the last parenthesised part cut off. It returns the entry exactly as the list spells it, leading blank included, because that is what the dialog needs to select it.

A plain prefix or substring search would be simpler, but it would wrongly accept "ESRA". The test should show that those, empty text, and ";;" all fall back to the first entry. Wiring the selected filter in and out of the dialog and storing it in the settings probably still needs doing in MainWindow.